The test support for the main form has grown heavier than the tests need. Checking whether something ends the program requires a Harness instance, even when a test has no form. The bad-host list text is written inline in the harness, so tests that compare against it have to repeat it. Finding actions depends on a lookup helper on the window rather than on the actions being reachable by object name. There are also helpers nobody relies on. I want a leaner harness and fakes that keep today's test behaviour with less scaffolding.

Today Harness carries a member template `ends` that runs a callable and returns true if it throws `fakes::ProgramEnded`. `load()` repeats the same try/catch inline around `form->Form_Load()`. So the logic exists twice, and only code holding a harness can use it. I'll move it to one free inline function in the testing namespace that takes a `std::function<void()>`, which needs the functional include, and have `load()` call it with a lambda. A template would avoid the std::function overhead, but that doesn't matter in tests. A plain signature is easier to read in failures and keeps the header simple. The bad-host list contents become a named constant next to `kList`, so tests can compare file contents against the same text the harness seeds.

`action()` currently goes through `form->window().action(...)`. Looking actions up with `findChild<QAction*>` by object name relies only on Qt's own object tree. That probably lets the window's accessor go, though I need to confirm each action has its object name set and is parented under the window. The `EXPECT_NE` on null stays, so a misspelt name still fails loudly. `enabled()` goes, and I still need to check that no test calls it. The constructor stops setting `process.directory = kDir`. Probably the fake process already reports a suitable directory by default, or the form no longer reads it, and that still needs a look before relying on it.

This goes with trimming the fakes. The message box keeps only prompts, in order, and `prompts()` returns that vector directly. The picker stops recording requests. The file system drops its hidden and remove-failure sets and its write count, and records cleaned directories instead. Tests should still pin down that `load()` reports true exactly when start-up ends the program, and false when it returns normally.